Today trends.png titles the shell panels from the command's --shell options, e.g. "N(Si-O)" or "area". That means the trend picture can only be drawn when those options are known. When sharded runs are merged, the picture should come from the summaries alone. So the shell panels should depend only on the per-input outcomes, and a merged series should match a single run byte for byte, shells included.

At present trend_panels and write_trends take a vector of shell titles. write_series_files builds it from o.shells through shell_panel_title. Each title is either "shell k, N(first-second)" or "shell k, area", and one column is added per title. The merge of shards works from the summaries, and it has no pair names to hand, so it cannot reproduce those titles. I could carry the pairs through the summary instead. But the column shell1_n holds either a coordination number or an area anyway, so a neutral title "shell k, N" describes the value just as well.

So I'll drop the titles parameter and shell_panel_title. I'll count the shells as the maximum outcome->shells.size() over the entries. An input with fewer shells is still left out of that panel, which is how the existing test's 11-of-12 case works. Callers in write_series_files and the tests change to match. The header comment should describe the new titles.

A test should pin the titles "shell 1, N" and "shell 2, N" and the panel count. The sharded-merge test should run with two --shell options and compare byte for byte. For that to hold, the errors put into RunOutcome probably also have to be rounded as the summary rounds them, so drawn bands agree.